The LSI and T3 array plug-ins each carry their own copy of the logic that finds the third identification descriptor in page 0x83. The LSI claim, the T3 claim and the purple serial-number lookup also each repeat the page 0xD0 inquiry that builds the cabinet serial. These copies can drift apart. The walk and the serial fetch should live once in the shared utilities and behave exactly as they do now.

Today two plug-ins each define a file-local third_descriptor_byte. Both versions start at 8 plus byte 7 of page 0x83 to find the second descriptor, then step past it using its byte 3. The resulting offset wraps at 256, and they read through ddl_page_byte, which gives 0 past the page. Three places also allocate a page, run do_inquiry on 0xD0, hex the 16 bytes from offset 8 with ddl_hex_serial and free the page. I am moving both pieces into the util file, because it already holds ddl_page_byte and ddl_hex_serial and the plug-ins already include its header.

The serial helper returns the inquiry error unchanged and leaves cab untouched on failure. That way each caller keeps its own ddlmsg text and message number. The util file now needs stdlib.h for free. The purple file can probably drop its own stdlib.h, but its other uses still need a look. Tests should check that the descriptor walk wraps at 256, that offsets past the page read as 0, and that the cabinet serial still comes out as 32 hex characters from bytes 8 to 23.